The end-to-end test suites that drive the real kestrad through the test backup server each carry their own copy of the same session plumbing. The backup tests and the restore tests each define it separately: a generated server key pair, an allow-file setup, a helper that starts the console agent and waits for its port, authenticated client creation, a record-dumping describe helper and, in the backup tests, a closing-error check. The copies can drift apart, and every new suite has to paste them again. The plumbing should live in one shared place, and the suites should keep behaving exactly as they do now.

Today the backup test fixture derives straight from ::testing::Test and does the following on its own. It skips when KESTRAD_BIN is unset and builds an e2e::Machine into a unique_ptr. It creates config/server.allow under the program directory and writes a file-local serverKeys() into it. It defines kmachine, start, session and expectClosingError as members, and it holds the agent in an optional<e2e::Background>. The restore test fixture repeats almost every one of these, minus expectClosingError. Both files also define an identical free describe() function. The duplication is real and exact, and it is why these helpers belong in a shared fixture.

My plan is a shared header, session_fixture.h, that declares e2e::SessionTest. It owns the machine and agent as protected members named machine and agent, and it provides kmachine, start and session. It exposes serverAllowDir() and puts the process-wide key pair and the describe and expectClosingError helpers in the e2e namespace. A free function instead of a base class would still leave each suite holding its own machine and agent state, and the fixture lifetime is what really gets repeated. So a gtest base class that both fixtures derive from fits better.

For the backup fixture, SetUp first calls SessionTest::SetUp() and returns early if IsSkipped(). GTEST_SKIP inside the base SetUp only leaves that function, so without the check the derived SetUp would go on and touch a null machine. The base fixture has to keep the current skip message about KESTRAD_BIN. It probably also creates the allow directory, since serverAllowDir() is used directly for writeAllowFile. The keys stay in the derived SetUp with the "server" label, so that a later suite can choose different allow contents. I need to confirm that the shared start() still accepts an optional argument list, because the backup tests pass console arguments. The restore fixture calls it with none.

The remaining edits are mechanical: machine_ becomes machine and agent_ becomes agent across the helpers and tests. That covers put, sh, image, extractPartition, expectedInUse, the patch path, the log checks, the temp-directory check and the SIGTERM shutdown test. The bigFile_ member stays. I add using-declarations for e2e::describe and e2e::expectClosingError, so the existing unqualified calls keep compiling. Includes no longer needed here can go: peer/client.h, peer/codes.h, peer/server_keys.h and <memory>. I need to check that the peer codes, such as PROT_REQUEST_ACCEPTED and PROT_ERROR, still reach this file through the new header or another include. <optional> stays because the tests still use std::nullopt. The BigVolumeE2e fixture derives from BackupE2e, so it inherits the change. I should make sure its own SetUp, if it has one, also respects the skip.

One edge case needs care. The key pair was a function-local static in each test file, generated once per binary. If the shared serverKeys() in the new header is still a function-local static in a single definition, behaviour is unchanged. If it were defined inline in a header across translation units, that would still be one object, which is fine. The kmachine helper used ASSERT_EQ inside a void function, so a failure returns only from the helper. That stays as it was.

No new test behaviour is intended, so the existing backup and restore tests are the check. They should still pass with kestrad available and still skip cleanly without KESTRAD_BIN. The SIGTERM test in particular proves that the agent member is reachable from derived fixtures and waits to exit 0. The restore file goes through the same migration alongside this one.